When a recording is paused and resumed under Wine, the sound track goes out of step with the picture. Wine's wave input, once stopped and started again, first hands over about 100 ms of sound that was recorded just after the stop, however long the pause lasted. That stale sound is written as if it came after the resume, so every pause pushes the audio further behind the video. After a resume, the recording should contain only sound from after the resume. Sound captured before the pause must be kept whole. Windows, which does not behave this way, must be unaffected.

Right now `Pause` calls `wave_.Stop` on the device and `Resume` calls `wave_.Start`, and nothing else happens. `OnData` delivers `min(dwBytesRecorded, dwBufferLength)` bytes of each returned header unchanged. On Windows that is correct. Under Wine the restarted device first returns a stretch it buffered just after the stop, so every pause adds a lead of stale audio to the track. This is a property of the device, so I want the device interface to report it in milliseconds, with a default of 0. The winmm implementation returns 100 when ntdll exports `wine_get_version`, and the fake reports whatever value the test sets. The window turns that figure into bytes for the opened format at `Start`: milliseconds times `nSamplesPerSec` / 1000, times `nBlockAlign`. I compute it in 64 bits so the product cannot overflow, and the result stays a whole number of sample frames.

Dropping the lead in `Resume` itself is not possible. The stop hands back the partly filled buffer, and its data message may still be waiting in the queue when `Resume` runs. That buffer holds wanted sound from before the pause, and cutting the lead from it would lose real audio. So at the restart I count the headers in `held_` already marked `WHDR_DONE`. `OnData` passes those through whole, one at a time, before it starts dropping. From then on it removes up to the remaining drop count from the front of each buffer. It moves the rest down with `memmove`, so later code still finds the data at `lpData`. The lead can be longer than one buffer, so the remaining count carries over across headers. A buffer can end up empty.

The drop must apply only to a genuine restart. The very first start after opening the device has no stale lead. A `Resume` on a device that is already running restarts nothing either. I track two flags. `running_` means started and not stopped since. `recorded_` means started at least once since the device was opened. Both are reset in `Start` along with the counters, and `running_` is set after a successful immediate start. `Pause`, `Flush` and `CloseDevice` clear `running_`. `Resume` arms the drop only when `recorded_ && !running_`. It sets the flags only if `wave_.Start` succeeds, so after a failed start the next resume recounts.

Other pieces have to follow. The header needs the new members and the helper declaration, plus a note on `Resume` saying the restart lead is dropped. The device interface needs the virtual method, and its doc comment should explain the Wine behaviour. The fake needs a settable value for the lead. This file also needs `<cstring>` for `memmove`.

The test should use a lead longer than one buffer: 100 ms at 11025 Hz 8-bit is 1102 bytes, with 1000-byte buffers. It starts without recording, then calls `Resume` as the first start, which must drop nothing. It records 1500 bytes, pauses so that the short block is left in the queue, resumes, and records 2500 bytes. The delivered bytes should equal the recorded stream with the 1102 bytes after offset 1500 removed. The short pre-pause block must arrive whole. The test should also check that no header is leaked or left prepared, and that the fake saw no misuse.